Every block a download hands to the local write-disk queue is copied on the way in, and the writer thread then copies it again into a run buffer before writing, even when a run is a single block. That means two allocations and two copies per block on a hot path. Queueing should take the block without copying it and write a lone block straight from its own buffer. The buffers of written blocks should go back to producers for their next blocks, and be released once downloads have been idle for about a second so memory is not held.

Today `addWriteDataMsg` pushes a copy of `req` onto `m_writeQueue`, so the producer keeps its buffer and the queue allocates a new one. `handleWriteDataMsg` swaps the queue out and appends each block into a local `buffer`, which it clears at every run boundary and when it meets a failed task. Even a one-block run is copied once more before `writeData`. The data is copied twice and allocated twice per block, and every batch starts from a fresh local string.

My plan has three parts. First, `addWriteDataMsg` moves `req` into the queue and clears `req.data`. If a spare buffer is waiting, it swaps that into `req.data`, so the caller gets an empty string that may already have capacity. The -20056 path, taken when the queue is over its limit, leaves `req` untouched. Second, the writer tracks each run as a range of indices, `first..i`, instead of appending as it goes. A single-block run is written from `b.data` directly, and only multi-block runs are joined in a member `m_runBuffer`. Third, the writer moves the batch's buffers to `m_spentBlocks` after writing; I still need to check that those writes finish in the part of the function further down. On the next cycle, while it already holds the lock to swap the queue, it passes up to `kSpareBlocks` of them into `m_spareBlocks`. Doing this in that same hold avoids taking the lock a second time. It also means a buffer is never handed out while its bytes might still be read.

Idle handling uses the injected clock. A batch with blocks stamps `m_lastBlockTick` and sets `m_holdsBuffers`. An empty batch releases the spares and the run buffer once `now - m_lastBlockTick >= kSpareIdleMs`. The spares are swapped out under the lock and freed after it is released. Unsigned subtraction keeps this check correct across clock wraparound. Because the flag is cleared after a release, idle cycles after that do nothing. A failed task's blocks now just move `first` past them. Reused buffers come back to the producer empty, so no old bytes can reach the file.

The header comment on `addWriteDataMsg` has to say that it now takes the block and may return a recycled buffer. Existing callers probably build a new string each time, which still works; letting them reuse what comes back is optional.

The new test should pin down the timing exactly. The first add gets nothing back. The add after one write cycle still gets nothing, because spent buffers only become spares in the following cycle's lock hold. The add after that gets the first block's own buffer, which I check by comparing pointers, with capacity of at least a block. An idle gap of `kSpareIdleMs - 1` keeps the spares, and a gap of the full `kSpareIdleMs` drops them. All five writes should be single-block writes at the right offsets. The file contents must match the expected data byte for byte, and the task must complete exactly once. While editing, I'll also put braces on the nested loop in the merge test.